The quiz window has no way to learn which seed the next question will pose until the pupil has answered, so it cannot prepare that question early (probably to preload its picture). The game should let it learn the next seed ahead of time and get "none" when no question follows. Drawing ahead, at any point and any number of times, must not change the order of seeds a given random state produces, nor how often the draw is reseeded.

Today `DrawNextSeed` does everything at answer time. It reseeds `draw_` from the clock, draws with `Below` until `WasAsked` rejects no more, then stores the seed in `currentSeed_` and `askedSeeds_` and advances `questionNo_`. Fixing the order at `StartGame` is not an option, because the comment insists the rest of a game's order is never set in advance. A separate generator or a peek without reseeding is also out, since either would shift the draw's state and give a different order than an answer would. So I split the reseed-and-retry part into `DrawUnasked`, which returns a seed without recording it. The draw-ahead call caches that result in `drawnAhead_`, and `DrawNextSeed` uses the cached seed if there is one and otherwise draws as before. The draw sees exactly the same calls in the same order. Only the moment of the reseed moves, to the pupil's start on the previous question, and the comment should say so.

For edge cases, a second call returns the cached seed with no second reseed. On the start page, and once `questionNo_` reaches `TSeedCatalogue::Count`, the call returns -1. `StartGame` must clear `drawnAhead_` so a seed drawn in one game cannot leak into the next. The header needs the new field and declarations. A test should use a deterministic draw that counts reseeds. It plays two games with alternating wrong answers, drawing ahead never, at every question, twice per question, or only on the wrong-answer panel, and checks that the seeds and reseed counts are identical in every case and that the last question gives -1.